The startup code and its tests still refer to windows and routines by opaque prefixed names like frm_ZELMDIMain, frm_ZELaboutbox, Top20List and Get_Initial_Properties. Give them descriptive names so the startup sequence reads plainly and new contributors can find what each piece does.

The Startup header forward-declares frm_ZELMDIMain and frm_ZELaboutbox. It keeps both in unique_ptr members and exposes them through mainWindow() and aboutBox(). The names say nothing about what the windows are. The same goes for the free functions and members that run() calls in order: CheckDatabaseVersion, Get_Initial_Properties, Top20List and CheckTanksSetUp. I am renaming the classes to MainWindow and AboutBox, and the dialogs to UpgradeWindow and TipOfTheDayDialog. The routines become checkDatabaseVersion, loadSettings, rebuildRemindersBox and checkTanksSetUp. Their headers move to match. This is a pure rename, not a wrapper or alias layer, so there is only one name to learn.

Everything that uses these names has to change in the same step. That means the Startup implementation, the startup tests and the reminders benchmark, where sched::GenerateScheduleEntries also becomes expandRule. Any other users of these names probably need a look too. The tests match modal windows by class name in the log ("AboutBox", "TipOfTheDayDialog", "UpgradeWindow"), so their expected strings must follow the new class names. The tests should still pin down the same startup order and the same return codes.